Importing a large block of text into the grid is slower than it should be. Rows go in one at a time, and every cell is copied again along the way. The grid needs a way to take many typed rows at once: either all of them are added with a single model notification, or none are if any cell does not fit. Retrieval should also stop copying the rows it hands over.

Today importText converts each field, collects the rows, and then loops appendRow inside beginBatch/endBatch. appendRow takes a const reference, so every row is copied, and every cell goes through convert again even though it is already typed. fill takes its rows by const reference too, so SqlSource::retrieve pays for a full copy. I want a GridData::appendRows that takes a QList by value. It converts every cell first and returns false before touching m_shown if any cell fails. Only then does it move the rows in, with one beginInsertRows/endInsertRows pair unless quiet(). An empty list returns true and emits nothing. fill changes to take by value and moves each row's cells in. coerceTyped returns a QString variant unchanged for Text columns, so shared text isn't re-allocated.

The test should pin down several things. A bad cell in a later row leaves rowCount unchanged. A good batch raises it by two with exactly one rowsInserted. "13" parses to qlonglong in xh. A short row is padded with a null cell. The given origin, here Imported, is kept.